On a canvas with a device pixel ratio above 1, shapes whose coordinates reach far beyond the picture do not behave as they do at ratio 1. Examples are a giant arc or ellipse, a polygon with vertices hundreds of thousands of units away, a line with an enormous pen width, text placed two billion units off, and a huge rectangle. At ratio 1 they cost no more than the picture and draw whatever part falls inside it. Scaled canvases should match that: stay cheap, and produce device pixels that agree with the ratio-1 result apart from edge antialiasing. A regression test should guard this.

The scaled-canvas test file already has parameterized ScaledShapes cases and a raster-operations test. They compare scaled output against the ratio-1 picture through OnGrid, but only for shapes that sit inside the picture. At ratio 1 these calls probably reduce to clipped, bounded drawing. A scaled path probably multiplies coordinates by the ratio, and values like 2000000020 or a pen width of 1 << 30 would then overflow int or force work proportional to the shape's size. The comment for the thin diagonal line says that at ratio 1 a thin line costs its length, so that case is bounded by its length of about 283000 and not the billions. The scaled drawing code itself, which is not covered here, still needs a look, so that coordinates are clipped or computed in wider arithmetic before scaling.

The test is a plain GuiTest fixture and not another entry in Shapes(). Each case needs its own pen setup, and some chain several calls: MoveTo/LineTo, TextOut far off, then a Rectangle. So an array of std::function<void(TCanvas&)> suits it better than the shape parameter struct. For each draw I render a 40×30 picture at ratio 1 with a black pen. I then render the same at 2.0 and at 1.5, since a fractional ratio is where rounding differs. Each scaled image is compared pixel by pixel against OnGrid(one.Image(), ratio).

The comparison is tolerant. Requiring more than 90% of pixels to match allows antialiasing along edges, yet still fails if the shape vanishes, wraps from overflow, or floods the picture. The edge cases are chosen so that something visible lands in the picture. The arc's boundary passes through it, and the ellipse's top edge sits near y=2. The polygon tip reaches (30,20), the wide vertical line covers everything, and the rectangle's top edge is at y=1. The text at x = 2000000000 should draw nothing and must not break the drawings around it. Cost is checked only indirectly: the test has to finish at all.